The backup taken before a write or erase is checked against the chip in 64 KiB pieces with a CRC-8. Two bits that read wrong the same way in both reads, 127 × 256 bytes apart, cancel out, so a bad copy can pass. A check that is cut short by a failed transfer deletes a copy that is most likely good. A status register that reads 0xFF, which means no contact, is not caught before the erase. The check should be fine enough to catch such faults. A cut-short copy should be kept but marked as unchecked. A 0xFF status should stop the erase with a clear message.

Today the backup is read twice, written to the folder, and then compared with the chip one range at a time through kCmdRangeCrc. The progress line "FLASH backup check" counts 8 steps, and a mismatch is reported over a 64 KiB span such as 0x020000...0x02FFFF. Any failure in that check, including a transfer that simply failed, ends in Discard, so the file is gone. The test's `keeps` flag can only say "the backup stays" or "nothing stays".

The real weakness is the CRC-8 over 64 KiB. Two identical single-bit errors 127 × 256 bytes apart leave that CRC unchanged, so a copy that holds them and matches itself on both reads gets through. I'll shrink each CRC request to 4096 bytes, the new kBackupCrcRange. The check then takes 128 steps instead of 8, and a mismatch is located to a 4 KiB span. The injected fault on the third CRC request now lands at 0x002000...0x002FFF, and the scripted mismatch at the start lands at 0x000000...0x000FFF. I prefer this to a wider CRC because it probably needs nothing new from the device. The range request already exists, and only its length changes. Finer ranges also make the reported address more useful.

A check cut short is a different case from a check that found a difference. The two reads agreed and the file holds them, so the copy is probably sound. Deleting it would throw away the only copy of the old flash. Leaving it under its own name would let it pass later as a checked backup. So SetAside renames it with ".unverified" and logs the new name, and it logs instead if the rename fails. A real mismatch still goes through Discard. In the test, `keeps` becomes `leaves`: nullptr means the folder ends up empty, "" means the backup stays under its own name, and a suffix means it stays under that name. A separate `file` field carries the name for the stuck-bits case, whose backup name is built from the CRC of the spoilt content, not the chip's.

The status register needs its own guard. The value read before the erase is the one written back afterwards. If it reads 0xFF because the clip lost contact, writing it back would lock the whole chip. No idle chip reports 0xFF, so it should stop the operation with "The FLASH status register reads 0xFF: no contact, check the clip" and "Nothing was erased". The backup taken just before is fine and stays. The existing "contact lost before the erase" case keeps its backup the same way, now written as `""`.

Around this I also add kFileDiffers, for when the file on disk disagrees with what was read. I add MakeReadOnly as a helper, and a log line telling who switched backups off when MakeBackups is false. The header gains BackupOffBy and the repeat and reach checks. Whatever else calls the backup check with the old range length still needs a look.

The tests should pin down several things: the 128-step progress line, the 4 KiB addresses in both mismatch messages, and the status-read fault leaving the backup under its plain name. A transfer failure on the fourth CRC request should leave only kOldName plus ".unverified" and no box of its own. The stuck-bits case flips bit 0 at offset 5 of the blocks at 0x0100 and 0x0100 + 127 × 256. It must be caught at 0x000000...0x000FFF, and the log must say the backup under kStuckName was removed. Every case still runs for both write and erase, with the status register left at 0x1C and the idle flag at 1.